When a batch is stopped while several workers are running, a worker can hang forever while it picks its output file name. It may be waiting for its naming turn, or for an earlier file to release a name it reserved, and stopping never wakes it. Stopping should end every waiting job promptly, without writing anything, and let the run finish.

ChooseOutputPath takes namingMutex_ and waits on namingTurn_ until turn_ equals its job index. Inside the reserved check it may wait again until an earlier file's promised name leaves reserved_. Both waits wake only when the turn advances or a reservation is dropped. Once a stop is requested, earlier jobs may never reach PassNaming or release their names, so a later worker blocks with no way out. I am adding a Stop method that sets stop_ and then calls notify_all on namingTurn_ while holding namingMutex_. Taking the lock matters: without it, a waiter could check the predicate, see stop_ false, and then miss the notification before it blocks. Both wait predicates also accept stop_. I still need to confirm that stop_ is atomic, or at least a flag every worker reads.

After waking because of a stop, the reserved lambda returns true, so the name counts as taken rather than checking the disk. After FreeOutputPath returns, I reset the path when stop_ is set. This way nothing is reserved and the job ends with no name, like a row the stop kept from starting. PassNaming still runs so the turn moves on. The caller has to treat an empty optional as "not started". A test should stop the batch while one job waits on a reservation and another waits for its turn, then check that Run returns and neither job writes a file.